When answers from the controller are given up as lost during an upload, one of them can still arrive later and be taken for the next block, putting every later answer one block behind. Today the upload only guards against this by waiting at the end for the line to stay quiet. But if a second answer is lost for good later on, the line falls back in step and nothing at the end notices, so a shifted image can be reported as finished. A finished image must never contain a shifted block, even across restarts. Users should also be able to have every read checked.

Right now a give-up sets gaveUpAnswers_. When the end marker then comes, the upload goes to Settling and finishes only if nothing more arrives while the line stays quiet. That catches a late answer that leaves one answer left over at the end. It cannot catch the case where a later answer is lost for good: the late one shifted everything by one block, the lost one shifts it back, and the line ends quiet and looking normal. The blocks taken in between are wrong, and the timing alone cannot reveal it. LineAccount::forget also just clears sentAt_, so the doubt is lost when a new start begins. That is why the port-lost-then-restart case depends entirely on that start's own flag.

The only check that does not depend on timing is reading the data a second time. So I am replacing Settling, and the flag, with an offset, firstUnsure_: the first block read after a give-up. It is set once in forgetAnswers, and not while the second read is running. On a start it is 0 if the line may be behind. Once the marker comes I keep markerOffset_, store the first read in firstRead_, and read the blocks from firstUnsure_ through the marker a second time. Each block must agree with the first read before finish. A one-block shift in the first read shows up as a mismatch. For the doubt to survive a restart, LineAccount gets mayBeBehind_. forget sets it only when answers were actually out. It stays set until a read has been checked by a second one, through inStep. A setVerify option lets a user ask for every block to be read twice.

Several other places follow from dropping Settling. running(), the Timer1_Timer switch, the stray-answer check in MSComm1_OnComm, the step names and the step-against-event table all lose it. backToBackNow keeps the designed pace whenever firstUnsure_ is set. Command1_Click resets verifying_ and clears firstRead_. The form needs a status line for the second read, naming the range when answers were lost, and the summary should count the blocks that were read twice and agreed. A give-up during the second read must not move firstUnsure_ to a later block, which is why forgetAnswers checks verifying_.

The main test puts a late answer after a port loss and restart. It varies how late the answer comes, the usual latency, and whether and where a later answer is lost for good. In every case the image must never finish shifted. The old test only looked at a quiet end; the new one has to cover the loss that brings the line back into step.